The bullet-frame benchmark hard-codes the play field's draw rectangle as 32, 16, 417, 465 and includes a drawing header under a name that is being moved. The rectangle should come from the game's own field bounds, so the benchmark keeps measuring the real field when those bounds change.

Right now BM_BulletFrame calls SetDrawScreen(kBackScreen) and then SetDrawArea(32, 16, 417, 465) before it installs the play drawing. The same four numbers appear in the background fallback box and in the overlay's frozen-field code. The game code is being moved onto named field bounds, kFieldLeftPx, kFieldTopPx, kFieldRightPx and kFieldBottomPx. The drawing header is also being renamed: game/draw/play_draw_table.h becomes game/draw/play_draw.h, and the table header game/play/play_draw.h becomes game/play/play_draw_table.h. If the benchmark keeps its literal, it still compiles, but it would quietly drift from the field the game actually clips to.

So I include game/draw/play_draw.h and pass the named bounds to SetDrawArea. I probably don't need any extra include for the constants, but I should check where they are declared and that they reach this file. Otherwise the benchmark only changes if the values differ from 32, 16, 417, 465; they are meant to be the same. A build of the benchmark with drawing on and off is enough to check it.